When a phone connected over Wi-Fi drops off the network, it vanishes from its slot in the device list and loses its tick. Another phone can take the slot, and nothing tries to bring it back. The user has to notice, run the connect again and re-tick it. What we want: a Wi-Fi phone that drops keeps its slot, shown as away and unticked. The app keeps trying to connect it again in the background, with growing pauses, until it returns with its tick, the user disconnects it, or about ten minutes pass. Cable phones stay as they are.

Today `DeviceModel::setListed` only keeps a slot for a phone that is still in the listing. A phone missing from `adb devices` simply loses its place. Its tick goes too, and the next newcomer can be placed into the freed slot. For a cable phone that is fine, because pulling the cable is deliberate. A Wi-Fi phone, though, often drops for a moment when the network hiccups. After that nobody issues `adb connect` again, so the user sees it gone and must redo the connection and the selection.

I am adding a separate object, `PhoneReconnect`, that watches the model and owns one timer per away serial. The model only needs a yes/no question: should this serial keep its slot? That is the `m_keepsSlot` hook. When the answer is yes, the model moves the phone into an `m_away` entry that remembers its tick and a try count. When the same serial is listed again in the `device` state, the entry goes back into the same slot with the remembered tick. I prefer this to putting the timers inside `DeviceModel`. The model stays a pure function of listings plus a little memory, and the retry policy, clock and adb calls live next to `Outside`, where tool calls already go. A newcomer must be placed in another free slot, never the away one.

The pauses double from 2 s and cap at 60 s, so the sequence runs 2000, 4000, 8000, 16000, 32000, 60000, 60000. Only one `adb connect` may be in flight per phone. A timer tick that arrives while a try is still unanswered must start nothing, or a slow network would pile up connects. Each started try bumps `awayTries`. A refused answer just arms the next pause.

There are three ways the tries end. If the phone comes back, the timer goes, `returned` is emitted once, and the slot and tick are restored. If the user disconnects it, `forget` drops the timer and clears the away entry. If it gives up, it does so after `GiveUpAfterMs`. To make that testable without waiting, the class takes an injectable clock through `setClock`. The boundary matters: at the limit less a millisecond one more try still goes out and the timer stays active. At exactly the limit no try starts, `givenUp` fires, and the away slot is freed. A later listing of that phone must not count as a return. Only Wi-Fi serials qualify, so I need to check how a network serial is recognised. Probably it is the host:port form, since the cable serial `SER1` must never get a timer.

Elsewhere, Form1 creates the reconnector and gets a `launchStatus` label to tell the user what happened to phones and mirrors. The launcher tests gain a case about the mirror reopening when its phone returns. That wiring still needs a look, but it is not what this test covers.

The bridge test drives a `RecordingOutside` with held answers and a `DeviceModel` plus `PhoneReconnect`. It checks that the Wi-Fi phone goes away unticked while the cable phone gets no timer, and that a newcomer lands in slot 2. It then runs seven refused tries, each starting exactly one `adb connect <serial>` despite a doubled `tryAgain`, and records the intervals. Data rows exercise the three endings. A small helper answers the pending connect by finding the start whose words contain `connect`.